The range map tool builds colour planes for a colour pair when it starts a computation, even though the range map uses only the grey images. That is wasted work on every start. Opening a new pair while a range map is still computing also needs care. It should drop the old computation at once. Its result must never appear over the new pair, and its thread must still be cleaned up.

Right now StereoSourceOf always fills leftColour and rightColour through ColourPlanesOf whenever either view's pixels are not allGray. CRangeMapTool::Compute calls it just to get the rectified grey pair and the cameras, so for colour images it splits planes it never uses. I'll add a withColour parameter, defaulting to true in the header so other callers keep today's behaviour. Only when it is set will colour planes be built, and Compute will pass false. I prefer this to a separate grey-only function because the assist, rect and problem handling stay in one place.

Compute will also call Drop instead of Cancel plus WaitForMap, so a restart no longer blocks. Dropped threads go into m_dropped, and the destructor waits for and deletes them. A modal progress bar can re-enter OnJobFinished during PollProgress, so I'll defer that call with m_inPoll and m_finishPending. The test should pin down two things. Opening a pair mid-computation leaves the tool not Busy. After waiting, there is no map and no overlay.